The environment-map setting can hold 0 to 3 in the settings file. Values 2 and 3 show more of the city in the car's reflection. The video options page offers only off and on. Today a stored 2 or 3 does not reliably survive that page, and it does not reach the running game. That means entering the game can lose the higher setting. The stored value should be shown as "on" on the page. It should be kept whole, passed to the game session, and written back unchanged. Stepping the choice should still move between off and on.

At present the video page builds the environment choice from two texts, off and on, bound to settings.environmentMap through the plain Choice helper. A stored value above the item count is probably clamped or treated as out of range by the ChoiceWidget, which would lose 2 and 3. ApplyGameVideoMode copies detail, render option and shadow settings into game->session, but never the environment option. On its side, the game reads a global EnvironmentCube::environmentOption rather than session state. I want the widget to show any value of 1 or above as its second item while leaving the cached value alone, so I pass a keep-higher-values flag through Choice into ChoiceWidget. Adding items for 2 and 3 is the other route, but the page is meant to offer only off and on. I also copy environmentMap.cachedInt into session.environmentOption, and Game::Update reads that value and passes it to RenderWorld.

The test loops over stored values 0 to 3. It writes each to Misc\Default.VQS, builds the front end and checks that widget 4 is bound to environmentMap with two items. It checks that Current() equals min(stored, 1). After Draw and ApplyGameVideoMode, the session must hold the stored value, and rereading the file must give the same value back. Next() must then go from 0 to 1, and from any nonzero value to 0.